The DXF conversion says it reads LWPOLYLINE and MTEXT, but it only handles part of them. An MTEXT label keeps any formatting code other than "\P" and "\~", so some labels come out wrong and may not match GDAL. I want the conversion to take only LINE, POLYLINE and TEXT, and to pass over and count everything else, so that what it writes can be trusted.

Right now `parseDxf` has a branch for LWPOLYLINE that reads the layer, the closed flag and the 10/20 vertex pairs. `labelValue` takes an `mtext` flag and, beyond `\U+XXXX`, turns only "\~" into a blank and "\P" into a newline. MTEXT has more formatting codes than those two, and those would pass straight into the label. Adding them all would be a parser in its own right. The smaller and more honest fix is to drop both entity types. I remove the LWPOLYLINE branch and the `mtext` parameter, and let those entities fall into the skipped count that `d.skipped` already keeps.

TEXT still has to decode `\U+XXXX`, and a closed POLYLINE (group 70 set to 1) still has to close its ring. Both go into the seed drawing, along with a LINE, while the LWPOLYLINE, MTEXT and CIRCLE in it are passed over. The benchmark generator should emit only LINE and open or closed POLYLINE. The test built on GDAL-written output, which comes out as LWPOLYLINE and MTEXT, needs replacing. One new test should compare a countries drawing made of POLYLINE and TEXT against GDAL with nothing skipped. Another should pin down that GDAL's LWPOLYLINE and MTEXT are skipped and counted. The header comment changes to say all this.